Only the UTF-8 codec is checked against glibc's iconv on random input today. That check lives privately inside the UTF-8 test file, so the UTF-16 and UCS-4 codecs get no such differential testing. Their handling of lone surrogates, values above U+10FFFF and odd or stray trailing bytes is therefore only covered by hand-written cases. I want the same "accept exactly what glibc accepts and decode it alike" check available to every codec's tests, and applied to UTF-16LE and UCS-4 big-endian as well as UTF-8.

Right now the UTF-8 test has its own PeerDecodeUtf8. It opens an iconv converter from UTF-8 to UTF-16LE and runs the whole input through it in one call. It returns nothing if iconv reports an error or leaves input unconsumed, and otherwise rebuilds the UTF-16 units from the little-endian byte pairs. The test loop then decodes each input with a fresh TUTF8Codec, turns EUnicodeCodecException into "refused", and asserts that both sides agree. None of this is specific to UTF-8 except the converter name and the codec type.

I'll move it into the shared test support header so that the Utf16Codecs and Ucs4Codecs tests can reuse it. PeerDecode takes the converter name as a parameter, and ExpectSameDecodingAsGlibc takes a TUnicodeCodecClass, builds a fresh codec per input via Create, and returns the accepted count. Each test keeps its own threshold and its own input generator, since the interesting values differ per encoding. The UTF-16 inputs are rich in surrogates and the UCS-4 inputs sit around the edges of Unicode. I'm picking a codec class rather than a template parameter because the existing class machinery fits a plain inline function. Once the converter name is a parameter, iconv_open can fail, so I report that with ADD_FAILURE instead of passing an invalid handle to iconv.

The output buffer stays at twice the input size plus 8. That is enough for UTF-16 and UCS-4 input, because neither produces more UTF-16 bytes than it consumes. Stray final bytes are deliberately part of the inputs, so a short trailing unit must be refused on both sides. I'm switching from ASSERT_EQ to EXPECT_EQ inside the helper so that a mismatch on one input doesn't abort the loop, and the failure message prints the offending bytes. Each test should pin down that the accepted count clears its floor: 1000 for UTF-8 and 500 for the other two. That way the generators can't quietly drift into producing only rejected input.